The compiler's function emitter gives every Tiger variable a stack slot. Each read loads from that slot and each write stores to it, so the emitted IR is full of memory traffic for plain locals. The cheap optimisation pipeline, used for large programs, has to run a mem2reg pass just to bring those variables back into registers. Variables that no nested function touches should instead come out of the emitter already in SSA registers. Large programs then get register-resident locals without paying for that pass. Variables captured by nested functions must keep working as before.

Today `declareVariable` hands out a slot from `createPrologueAlloca`, which is recorded in `_variables`. Reads of a variable expression go through `emitAddress` and a load, and assignments go through a store. The prologue is a separate block that ends in a branch to the body, and it collects the allocas and the static link walks. All of this relies on `PromotePass` in the cheap pipeline to clean it up. Above `fullPipelineBudget` that pass is one of only two that run, so memory-based locals cost compile time on exactly the programs where time is tight.

I'll build SSA directly while emitting, in the Braun et al. style, using a small `LocalValues` class. It records the last value each block wrote to a variable. A read in a block that wrote nothing asks the block's predecessors. Blocks whose predecessors aren't all known yet, such as loop heads, get operand-less phis that are filled in on `seal`. Phis that turn out trivial are removed, and weak tracking handles follow the replacement value. The emitter gets `defineVariable`, `assignVariable` and `readVariable` in place of the single declare. Variables that a nested function uses still need a frame slot, so I keep those in `_frameSlots` and reach them through `getVariableAddress`.

The hard part is sealing discipline. Every place that starts a block has to seal it once all branches into it exist, and `enterSealed` covers the common case. Loop heads, break targets in `_loopExits` and the shared failure blocks need care, because branches into them arrive late. `branch` probably exists to keep conditional branches consistent with that. The body block is sealed right away, since only the arguments flow into it. Since nothing branches to the body, the prologue can be spliced into the start of the body instead of branching to it. After that, `PromotePass` can leave the cheap pipeline. Tests should cover variables assigned in loops and in both arms of an `if`, a read after `break`, short-circuit operators, and captured variables, and should check that no alloca remains for plain locals.